When the program closes while a given-up run may still be inside a plug-in, it ends at once. The watch is never stopped and the lock is never released. A restart never starts its new instance, and the tray icon is probably left behind. Every exit path should still finish these steps.

Today Destroy stops the runs, records whether a given-up run is still pending in a plug-in, and calls Cleanup. If such a run exists, it calls ExitWithoutUnloading and returns, so StopWatch and ReleaseLock never run on that path. Nothing in Destroy removes the tray icon or starts a requested restart's new instance, so restarts and icon removal depend on code elsewhere, which still needs a look. The early return is the cause. Only the unloading has to be skipped for a live plug-in run. Stopping the watch, freeing the lock and starting a new process are harmless.

I will add RemoveTrayIcon and StartNewInstance to the host interface as no-op virtuals. Destroy will run StopWatch, RemoveTrayIcon and ReleaseLock, then call StartNewInstance when m_bRestartRequested is set. ExitWithoutUnloading moves to the very end and only runs when the given-up run exists. The icon goes before the lock, and the new instance starts only after the lock is released, since it would be refused earlier. The header comment for Destroy needs to describe this order. Any other place that starts the new instance or removes the icon probably has to stop doing so, to avoid doing it twice. A test with a recording host should check the call order in both cases, with and without a restart.